The render tests call a shared helper, record_polygons(), to set up recording before each scenario. If an assertion inside that helper fails, the test body keeps running. It then draws with a recorder that isn't set up and fails again in confusing ways, or even crashes, which hides the real cause. Tests elsewhere have the same problem with other helpers that assert internally. Each test should stop as soon as its setup helper reports a fatal failure, so the first failure shown is the one that matters.

Every test in this render file opens the same way. It asserts that start() succeeded, then calls record_polygons() as a plain statement, then builds cameras, clumps and scenes and draws them. The helper most likely uses ASSERT_* macros inside itself. In googletest those only return from the function they sit in, here the helper. They do not return from the TEST_F body. So when record_polygons() fails a fatal check, the test carries on. It creates cameras, calls VxBeginCameraUpdate and reads back recorded polygons that were never hooked up. At best that adds a string of follow-on failures. At worst it dereferences something the helper never got to set.

Googletest offers two ways to fix this. I could make each helper return a bool or an AssertionResult and wrap the calls in ASSERT_TRUE, the way start() already is. Or I could leave the helpers alone and wrap each call in ASSERT_NO_FATAL_FAILURE, which checks whether the statement produced a new fatal failure and returns from the test if it did. The second keeps the helpers as they are, a void function full of ASSERTs, which is the natural way to write setup code in googletest. It touches only the call sites, so I prefer it. Changing the helper signatures would ripple into every fixture that derives from RenderTest and into the other suites that share the same habit.

The fix has to cover every call site, not just this file. The RenderTexelsTest and RenderReuseTest fixtures also call record_polygons() bare. They also call count_image_entries(), change(), turn(), and probably more helpers further down that reuse file, which I need to read through. Other suites follow the same pattern: load() inside a fixture's setup method, expect_open_entries(), serve_model() and serve_texture(), fill_three(), be_in(), WriteBmp(). Each is a void helper that can fail fatally and is followed by code that depends on it. I'll wrap them all the same way.

One edge case is the PdialogPick fixture, where load() sits inside a fixture method rather than a TEST body. ASSERT_NO_FATAL_FAILURE there returns from that method, not from the test. That is still an improvement, because nothing after load() in that method runs. But whichever test calls the method needs to check again afterwards, and that is worth a look. Another case is a call made just before a loop with SCOPED_TRACE blocks, such as the size loop in the texel tests. There the early return leaves the whole test, which is what I want. Where a helper uses only EXPECT_*, the wrapper does nothing, and that's harmless.

In this file the change is mechanical: about nine tests, each with one record_polygons() call right after ASSERT_TRUE(start(...)). The test logic, the names and the expected values all stay exactly as they are. I'll check that no helper call happens inside a lambda or a function that returns a value, because the ASSERT macros only compile in functions returning void.

To check the change itself, the way to test it is to make record_polygons() fail on purpose, for example by forcing one of its internal asserts. Then confirm that the test reports just that one failure and stops, with no later VxBeginCameraUpdate mismatch or crash. With nothing forced, every test should pass exactly as before, since the wrapper changes nothing on the success path.